Some source files in the printer simulator do not match the project's formatting style. A few lines run past the column limit, trailing comments are padded to a wider column than the usual two spaces, and some short member functions are written on one line. The files should look as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In the session code, the three pacing constants (kHangUpRetry, kPaceBatch, kSplitPause) have their trailing comments padded out to a column further right than the formatter's two-space rule. In WaitFor, the timespec built for ppoll is one long initializer that goes past the column limit. The fix is whitespace only. The comments move in to two spaces after the longest declaration. The timespec initializer breaks after its first member, with the second aligned under it. The values, the ppoll call, the EINTR handling and the signal check all stay exactly as they are.

I re-wrap only where the line length requires it. I don't restructure anything, for example by pulling the nanosecond split into named locals, because that would be a logic edit inside what should be a pure reformat. The other changed files need the same treatment. In LinePace, the long due computation wraps and one-line bodies such as Took and NextByteTime expand onto separate lines. In the emulated printer, the multi-line expressions re-wrap. No test changes are needed. The existing pacing, session and printer tests should pass unchanged, and running the formatter afterwards should leave nothing to change.